The pathline drawing test checks one segment on the plan and both sections with a long run of nearly identical assertions: unpack the recorded "line" calls, assert the count, compare values, and check the colour on the plan only. Please make these checks short and uniform, so each view is one readable expectation, the colour is checked everywhere, and it matches how the other view tests read.

Right now the segment test pulls `Of("line")` from `scene.plan`, `scene.row` and `scene.column` in turn. For each it asserts a single entry and compares `values` against the expected four floats: (x, y) on the plan, (x, z) on the row, (z, y) on the column. Only the plan entry's colour is checked against `kRed`, so a section drawn in the wrong colour would pass. The repetition hides the one thing that differs between the views, which is the coordinate pair. The other view tests in the suite are being tidied toward shared fixtures and helpers, and this test stands out.

I'll compare each view in one expectation through a `ViewScene::Drawn(picture, "line", kRed)` helper. It probably returns the value lists of the matching line calls in that colour, so I can compare against a `std::vector<std::vector<float>>` literal. This checks the colour on all three pictures. A colour filter on its own would miss extra lines in other colours, so I keep a separate loop asserting that each picture has exactly one "line" call. That pins down the count, the colour and the coordinates per view. The helper needs to be reachable from the test's `ViewScene`. A local `Boxes` alias and `using test::ViewScene` in a neighbouring test file probably become redundant or need a look once the shared helper exists.